The table (grid) dialog and the doc string dialog throw away edits without warning. Cancel, Esc and the window's close button close the dialog, and everything typed is lost, including text still open in a grid cell. Users should be asked before their changes are discarded: "Discard the changes to this table?" or "Discard the changes to this doc string?", with Keep editing as the default choice, which leaves the dialog open and unchanged. When nothing has really changed, including typing that was then undone, the dialog should close quietly with no question.

Right now neither CGridDialog nor CStringDialog overrides reject(). CStringDialog overrides accept(), to copy the box text into m_text. CGridDialog overrides done(). So Cancel, Esc and the close button all go straight to QDialog::reject(), and edits are dropped. All three of those routes end in reject(), so overriding reject() in each dialog covers them in one place. That is better than hooking closeEvent or the button separately. The question goes through the existing MessageBoxAsk helper with "Discard" and "Keep editing", and the default set to false so that pressing Enter keeps the edits.

What counts as "changed" differs between the two dialogs. In the grid, a cell editor may still hold typing that is not yet in the model. So I call m_grid.EndEditing() first and then ask m_history.CanUndo(). That also treats "typed then undone" as unchanged, provided the undo history is what CanUndo reports on. For the string dialog I compare ForBox(TextOfBox(*m_edit)) with ForBox(m_text). Passing both through the same normalisation keeps line-break differences from counting as edits. Undoing back to the original text then reads as unchanged too. The header for CGridDialog needs the reject() override declared, and the string dialog's header probably needs the same.

The test needs a recorder for message boxes that captures the question texts and feeds back scripted answers. One shared template runs against both dialogs. First it types "x" with Enter, undoes twice and presses Esc: the dialog must close with no box shown. Then, after typing "y", it answers No to Esc and No to close(), checking each time that the dialog is still visible. Then Cancel with Yes must close it with result Rejected. That should record exactly three copies of the expected question.